The fault-injection harness can simulate many failures, but it cannot yet simulate files that fail to reach the disk. The code path that makes written files durable therefore goes untested. Testers need a named fault, "flush", that forces that step to fail, so the program's handling of the failure can be checked.

The Fault enum currently ends at CoarseStamps. Each kind has a name in the FAULT_NAMES table, and the header comment lists what each one simulates. The step that forces written files onto the disk goes straight to the OS layer and has no injection point. So a failed flush never happens under test, and whatever the callers do with a false result is never exercised. I am adding Flush as the last enum value and "flush" to the names table, so KIND_COUNT picks it up automatically. A small makeDurable(folder) wrapper checks injectFault(Fault::Flush) before calling os::makeDurable. I am hooking it there rather than at each caller so that every durability path shares one switch, the same way removeFile and interrupted already work.

The header comment also needs the new kind added to its list. In non-injection builds the constexpr stub still returns false, so release behaviour stays the same. Callers probably need to use the wrapper and not os::makeDurable directly, and that is worth checking. A test should enable "flush" and confirm that the operation reports failure. It should not claim the output is safe, and it should not leave a half-published result behind.